Working out which archive holds a named resource has no single defined answer. Scripts, pictures, sounds, music tracks and animations each sit in one or more archives, and when a name appears in several of them the game must pick one by a fixed priority. Sounds also need to report what kind they are, because that decides how they are decoded and played. I want one shared, case-insensitive way to resolve each resource type against the loaded archive set, with the priorities written down and covered by tests, so callers stop guessing and overrides resolve the same way everywhere.

Today the archive set is an array of parsed indexes keyed by the `Archive` enum, and each index offers `Find(name)`, which returns an entry position or a negative value. What is missing is the rule for searching across archives. The same name can live in several archives, and the later ones override the earlier ones: `Data2` over `Data`, and for pictures `Gjp` over `Gra2` over `Gra`. Callers need those orders applied the same way every time. I am putting the resolution into a small lookup layer declared in `resources/archive_lookup.h` that works on an `ArchiveSet` alone and never touches files.

The priorities I mean to encode are these. Scripts check `Data2` before `Data`. Pictures check `Gjp`, then `Gra2`, then `Gra`. Sounds check the voice archives first: `Wav5` holds plain wave files, and `Wav1` through `Wav4` hold compressed voices. After every voice archive come `Se0`, which holds compressed effects, and `Se2`, which holds looping effects. The sound result has to carry both where the entry is and a kind, because the kind decides how playback decodes it. For that I use a small struct holding an `EntryRef` of archive and entry, plus a `SoundKind`. Script and picture lookups return an optional `EntryRef`. Music and animations each live in a single archive, so those lookups return just the entry index, or -1 when nothing matches, in keeping with `Find`.

Music is asked for by track number, not name, so I have to choose how the number turns into a name. Track 1 must map to "M01" and not to "M1", and 100 must map to "M100". That means zero-padding to at least two digits without cutting off longer numbers. A number with no matching entry, such as 2, has to give -1 and not fall back to some nearby name.

On edge cases, the lookups must not depend on case. Whether `Find` already ignores case needs a check, and if it does not, I normalise the name before looking it up. The archives the lookups skip over, such as `Wav2`, `Wav3` and `Se1`, may be empty in a given set, and an empty index has to act as a plain miss. A name that only exists in the wrong family must also miss: "MAIN" is a script, so asking for it as a picture, a sound or an animation finds nothing. One order is easy to get wrong. An effect name that also sits in a voice archive has to resolve to the voice archive, because every voice archive comes before every effect archive. That rules out searching the archives in their enum order.

The test builds its indexes in memory. A helper runs a list of names through `BuildArchive` with the general layout and then `ParseArchiveIndex`, so entry positions follow the order of the names. I then fill an `ArchiveSet` by hand. It needs the lookup header included, and nothing else in the test file has to change.

The test should pin these things down. Every tie-break needs a case: a script in both data archives, a picture only in `Gra`, one shared by `Gra2` and `Gra`, and one in all three picture archives. Names should come in mixed case. Each sound kind should come up once, along with the voice-before-effect overlap for "E0" and a `Wav5` hit for a name also present in `Wav1`. Music needs the padding cases 1 and 100 and the miss for 2. Animation needs one hit and one miss. Each check should compare both the archive and the entry index or, for sounds, the kind, so a wrong order fails clearly and cannot pass by accident.